The startup log lines about the QV.MDB upgrade read awkwardly: the warning comes out as "version N : reason" and the info line as "version N ; the old file is …". Both should read as clean sentences, with no stray space before the colon or semicolon.

In StartDesk, both messages stream pieces into qCWarning(logDb) and qCInfo(logDb) with noquote(). QDebug puts a space between every streamed item, so the separate ":" and "; the old file is" pieces get a space before them that nobody typed. noquote() already stops upgraded.failure and upgraded.backupPath from being quoted, so spacing is the only defect. I'll build each message as one QStringLiteral with %1 and %2 placeholders filled by .arg(upgraded.from) and then .arg(upgraded.failure) or .arg(upgraded.backupPath), and stream that single string. Inserting nospace() calls with hand-placed spaces would also work, but it is more fragile and harder to read. The ShowAlert calls and the branch conditions stay as they are.

With chained .arg, the first call fills %1 and leaves %2 for the second, so a reason or path that contains a percent sign is inserted as-is. upgraded.from is probably an integer version, so its text cannot hold a placeholder, but I should confirm its type. A test should install a message handler and assert the exact text of both lines.